Sending a post with large attached files takes roughly twice the memory it should. The files' bytes stay fully resident while the whole base64 message is built from them, even though the sender releases the files right after composing. Memory for such a post should peak near the size of the encoded message alone, so big attachments do not double the footprint.

Today make_multipart_message grows the body once to its final size and then encode_base64_lines writes each file into it line by line. It reads the files' bytes but never releases them, so until the caller frees the files both the raw data and its base64 copy are resident. compose_and_send frees the files once composing ends, but by then the peak has passed. The header comment on make_multipart_message says the bytes are read and not released, and that stays the default. I will give encode_base64_lines an optional give_back argument, defaulting to false. Every megabyte or so of whole lines, it hands the already-encoded prefix to a new os_give_back_pages, which returns the whole pages inside that range to the system. The caller opts in through a give_back_file_pages field on message_layout, because the layout already passes from compose_message down to make_multipart_message. compose_message resets *layout, so it has to carry that field across the reset.

The caveat is that given-back pages read as zeros. Only a caller that never reads the files again may ask for this. The encoding itself must not change, because the loop only gives back bytes before pos, which have already been read. On Windows os_give_back_pages does nothing, since heap blocks cannot give back part of themselves. The test encodes a buffer of about 3 MB with and without give_back and expects identical output that decodes back to the original. On non-Windows builds it also checks that a page near offset 500000 now reads as zeros.